The time thread writes queued packet records to the database on every tick. Each wake of the thread therefore costs its own transaction and its own pass of the work copy's journal, even when only a record or two are waiting. Records queued close together should instead be written as one batch once the oldest of them has waited 100 ms, however many ticks happen in between. No record should wait longer than that. Readers should never see stale listings, because any other statement writes the queue first. Batching this way cuts the database cost per uplink under steady load.

Right now `TimeThreadTick` calls `DbWriteQueuedRecords` unconditionally after it hands over due entries and drops missed ones. Whenever the queue is non-empty, every tick opens a transaction and churns the journal. Under a steady stream the thread ticks often, so the records trickle out one or two at a time. The 100 ms `RecordDelayMs` only bounds latency today; it does not batch anything.

My plan is to replace that call with a check against how long the oldest queued record has waited. I would write only when `DbQueuedRecordsSinceMs()` is non-zero and `nowMs` has reached that time plus `RecordDelayMs`. I could reuse `PeriodDue` with a 100 ms interval, but that ties the flush to a phase unrelated to when records arrive. It would also write an almost empty queue just after a record lands. Anchoring on the oldest record batches everything queued in that window and still holds each record at most 100 ms. Zero means nothing is queued, so an idle queue costs nothing. The sleep-until-next-second path probably still has to wake at the due time; the existing test for a record queued while the thread sleeps should keep guarding that. The hot-path counting tool also has to write the leftover queue at its end, so that the batches count toward the uplinks.

The new test uses a `ManualClock` starting at 50000 and ticks every 10 ms for 40 ticks, queueing a record every 20 ms. It notes each tick at which the deferred queue goes from non-empty to empty. The expected writes are at 50100, 50220 and 50340, each 100 ms after its batch's first record, with no writes at the ticks in between. The last records are written by the count query itself, so the stored count comes to 20.